The stock sheet mishandles several register cases. A unit typed with a tab, such as "G" plus a tab, is not recognised. When the days of cover are too large to compute, the row loses its purchase as well. A maximum beyond exact range should blank only the maximum and the purchase, with its own note. Out-of-range notes show a decimal point instead of a comma. Rows that share one register row do not say clearly where the purchase, or the reason for none, is given. A period that starts after today should give no average. These gaps mislead buyers.

Today `coberturaDoCadastro` does everything inside one try block. It computes the below-the-days comparison, the key of days to six places, the days cut to `kCasasCobertura` places, and the critical check. Any `DecimalForaDoAlcance` resets the whole result and clears `calculada`. A missing consumption is raised as that same exception. So when stock and consumption are exact but the quotient of days is too large, the row also loses `comprar`, even though it is below its critical level. Parafina shows the case: 1e8 g of stock at a critical level of 1e8, against a millionth of a milligram consumed in total. It must still buy 1e11 mg and carry the note "Valores grandes demais para calcular os dias de cobertura."

I want to separate the decision from the figure. I will handle a missing consumption first with an early return. Then I compute `abaixo` from the products `vezes(e, *dias)` and `vezes(q, diasCobertura)`, plus the critical check, in their own try, because those products are what the decision needs. The days and the key go in a second try that sets a new `diasGrandesDemais` flag instead of undoing `comprar`. The simpler option is to keep one try and special-case the message, but that would still lose the purchase, so I reject it. The truncation has to stay a cut. Ácido Cítrico at 0.29999 g gives 29.999 days, which must show as 29.9, stay highlighted as under the 30 asked, and never round up to 30.

Register parsing needs three fixes. `semBrancos` trims only leading spaces and delegates the end to `semBrancosFinais`, which probably handles spaces only. I make it trim spaces and tabs on both ends, so that "G\t" compares as g. The out-of-range note is built with `formatarReal`, which writes a point, but the user reads commas everywhere, so I replace '.' with ','. Lanolina becomes 1.5e15 so the test actually exercises the comma, reading "estoque atual 1,5E15". A maximum beyond range needs its own flag, `maximoForaDoAlcance`. With it, Vaselina keeps its stock, critical level and 10000 days, leaves the maximum and the purchase empty, and carries only "estoque máximo 1E15". How the current code treats such a maximum is worth checking, since it probably blanks the whole row the way Lanolina's stock does.

Shared register rows need clearer notes. The first row in sheet order now names the others: "Cobertura calculada com o consumo das linhas do mesmo cadastro: «…»." The others say "compra indicada lá" where there is a purchase. When the first row cannot tell what to buy, as with Cera Branca, which has no maximum, its note adds "Sem estoque máximo no cadastro." and the other row says "veja a observação de lá." The comment on `coberturaDoEstoque` must describe this. Cafeína Anidra and Mentol expectations change accordingly.

A period whose start lies after the day of the read must count no days with orders. It should give no average and no cover, just like a missing or reversed period. I still need to check how the day count is clamped to today.

The new register rows MP25 to MP28 shift the sheet. The numeric cell references move, for example from E50 to E54 and I43 to I44. The chart's twentieth bar becomes Extra 106 at 46 days, and Extra 101 moves to index 14. The highlight map gains Ácido Cítrico as true. The tests should pin the tab trimming, the comma in notes, the cut to 29.9, the purchase kept when the days overflow, the maximum-only note, both wordings for shared rows, and the future period.